The test for a display without OpenGL runs the binary with a 60-second timeout but only asserts that it finishes in under 30. If the binary hangs, the test waits far too long, and a process that ignores the timeout signal is never forcibly killed. The test should fail quickly and reliably instead of stalling the suite.

Right now NoOpenGlOnTheDisplayFailsAtOnce starts Xvfb with GLX disabled and runs the binary under `timeout 60`. It then checks for "exit 1", the "SetPixelFormat failed: " message, and a total elapsed time under 30 seconds. The outer limit is twice the assertion, so a hang costs a full minute before the assertion can even report. Also, `timeout` only sends TERM. A process stuck somewhere that ignores TERM would keep the shell blocked and could tie up the whole run.

I'll cut the timeout to 30 seconds and add `-k 5` so a KILL follows if TERM isn't enough. That puts the worst case for the binary near 35 seconds. I'll also tighten the elapsed-time check to under 20 seconds. The test's name says the failure should happen at once, so 20 still leaves room for Xvfb startup, whose polling loop can take up to about 10 seconds, while catching real stalls. The exit-code and message expectations stay the same.